The HTTP request parser's unit tests and its fuzz target each carry their own copy of the same driver. Each one feeds a stream to a fresh parser in pieces of chosen sizes and collects what the parser reports for every request, or the error that ends the stream. Each also has its own outcome record. The copies have already drifted: one records the Host header and the other does not, and they compute piece sizes in different ways. I want a single shared driver and outcome record used by both, so a fix or a new field lands in one place. Existing tests should read as before.

Today this test file defines an `Outcome` struct and a `Feed` function in its anonymous namespace. `Feed` takes the given piece sizes, with the rest of the stream as one last piece. It copies each piece into a heap buffer of exactly that size and calls `Parse` until the parser needs more data or fails. Along the way it checks that `used` never exceeds what was offered and that `kNeedMore` comes only once the piece is used up. The fuzz target has nearly the same function, plus an `fHost` field, its own checks on error status, version and body length, and a `CheckPath` call on each target.

I'll move the driver and the outcome record into a support header that both files include. Here I could rewrite every call site to use the shared names, but aliasing is smaller. `using Outcome = HttpOutcome` and `constexpr auto& Feed = FeedHttpRequests` keep every existing test body and expectation as it is. I'd like the shared driver to keep the exact-size piece buffers, because they are what lets a sanitizer catch a read past a piece. I'll need to confirm that when I write it.

There is one snag with printing. The test's `operator<<` for the outcome used to sit in the anonymous namespace beside its own struct, where the test framework's value printer found it by argument-dependent lookup. The shared type probably lives at global scope, so the printer has to move to global scope as well. I'll make it `static` so it stays local to this file. It keeps printing method, target, version, keep-alive, length and error. The driver needs a way to report contract violations that works in both gtest and the fuzzer. How that hook looks, and whether the fuzz-only checks stay in the fuzz file, still needs deciding there.

No new test is needed. The existing split-at-every-byte and byte-at-a-time comparisons must still pass unchanged, which pins down that the shared driver reports the same requests and errors as the old local one. The fuzz target should also still build and run against it.